Two tests, one in the window workflow suite and one in the busy-window suite, both cover a failed terminal write. Each repeats the same five-step setup to read the configuration through the face terminal. Each also toggles the reader's silent fault under a bus hold, using a scoped block that is written out by hand every time. The copies make the tests harder to read and easy to let drift apart. I want that setup and fault toggling shared, so each test shows only what is specific to it and keeps its current behaviour and assertions.

Right now FailedTerminalWriteRestartsTheTerminal and RefusedWhileTheRestartBoxIsOpenAfterAFailedTerminalWrite each do the same setup. They call open_window, click RadioButton3, put face.terminal.address() into AdvIPEdit1, click RzToolButton1 and assert that Pane2 reads "Конфигурация считана". Then each opens a braced scope, takes face.bus.hold(), and sets reader.faults().silent. The busy test does this twice, once to go silent and once inside while_next_box to clear it again before Reenter. The hold has to cover the assignment and end right after it, which is why the braces are there.

I'll add two protected helpers to the fixture base that already provides Click. ReadThroughTerminal(face_rig&) does the read sequence and keeps the ASSERT_EQ inside it. An ASSERT in a void helper only returns from the helper, not from the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way the test still stops when the read fails, rather than carrying on into the write. I could return a bool or use EXPECT, but that would either change the failure behaviour or push checks back into every caller. SetSilent(face, reader, bool) is static because it uses no fixture state. It takes the hold as a local const, so the lock lasts exactly as long as the assignment did in the old scoped block. That keeps the rule that a fault flag only changes while the bus is held.

Nothing outside these tests needs to change. The fixtures that use the helpers must inherit from the class that holds Click. The busy test already calls Click and find on the same base, so that probably holds, but I'll check that window_busy derives from it. I keep the comment saying that a read would now reach the reader, placed next to the SetSilent(false) call. No new test is needed. Both existing tests must still pass unchanged, and a broken read should still abort at the read step.